Every transition into a new picture first decodes and fits that picture synchronously in LoadPicture, so the frame request that starts a transition stalls on file decoding. The next picture should be ready beforehand, without changing what is shown or how decode failures are reported.

Today LoadPicture decodes Pictures[Index] into DecodeBitmap with options built from ExifOrientation, the frame size and SmoothFit. It then fills IncomingBitmap black and stretches the picture into the fitted rectangle, smoothly or with ColorOnColor, and releases the decoded bitmap. All of this happens inside the frame request that begins a transition. The hold before it, once AdvanceTimeline moves PictureIndex on, is idle time that could be spent on the next picture. So I start a background prefetch of PictureIndex + 1 there. LoadPicture first tries to take a picture made ahead for that index and path, and falls back to the direct path otherwise. I pull the option-building and the fitting into free functions, PictureOptions and FitPicture, so the worker and the direct path draw exactly the same frame. The prefetch object is kept as a member, and PrepareTimeline cancels it.

Edge cases shape the design. A decode failure on the worker must not surface early. It has to be thrown from LoadPicture, at the first frame of the transition, with the same text a direct load gives. If Pictures is edited while a prefetch is in flight, the result must be dropped, so the take checks the path as well as the index. A timeline destroyed mid-hold must wait for its worker. Tests should pin the matching error text, the dropped stale result, and a clean teardown.